Today `-tree` refuses `-recover` and tells the user to give the mailbox files one by one. It should accept `-recover` with a store, salvaging each folder's mailbox into the tree. That way a damaged store can be recovered in a single run with its folder layout kept.

Right now the tree option check rejects `-recover` outright with "-recover does not work with -tree yet: give the mailbox files!". The tree writer only knows the normal conversion path: it opens each mailbox, and if it is empty or refused, it writes nothing beyond an empty mbox. I am dropping that refusal from `TreeFailure` and teaching the `TreeWriter` to call the same recovery routine the single-mailbox mode uses. The writer opens the mailbox in salvaging mode and points the recovered output at the folder's mbox file, or into its eml directory. Sharing the existing routine is better than giving the tree a second copy of the salvage logic. The writer's private outcome struct then gives way to the shared `IndexedOutcome`, which means renaming `writerRan` to `written`. A refused mailbox still reports no converted count. The format checks (one of -mbx, -mbxrd, -eml, and no -maildir) should still apply.

In the test table, the old "NotYetWithRecover" case now has to become a success case. Its parameters are `-tree -recover -eml store out`, it expects no error text, and it expects the settings to carry tree, recover and eml together. That pins down that the combination parses cleanly and no flag gets dropped.